The fuzz harness for the black-and-white image class, along with several related tests and another fuzzer, does not match the formatting the rest of the project uses. Some lines run well past the usual width. The big `draw` switch crams each case onto one line. Nested ternaries and `switch` labels are indented unevenly. The result is that a formatter run on these files produces unrelated noise, and real edits are hard to review. I want these files to match the project's formatter output exactly, with no change at all in what the harness or the tests do.

The harness builds an `Image` with a `CRkBWImage` view, optionally filling it from a byte pattern it takes from the fuzzer input. `draw` picks one of fifteen operations with `ConsumeIntegralInRange<int>(0, 14)`: the point, line, rect and run forms of Draw, Erase and Reverse, plus the frame-rect and TrimRect calls. `copy_and_acquire` sizes a buffer from a consumed length and calls `AcquireImage`. `LLVMFuzzerTestOneInput` builds a first image and a second one, which either covers the first or has any size, and then runs up to 16 steps from `kOps`. None of this logic is at fault. The problem is only how it is laid out.

The cause is that these files were written by hand, on the assumption that long lines and one-line `case` labels were fine. The formatter the project uses does not keep short case labels on one line. It also wraps long initializers and call arguments, and it indents case labels inside `switch`. So every time someone formats the file for an unrelated edit, the formatting changes mix in with the real ones. The sibling files have the same trouble: the slot-table test, the draw/erase/reverse differential test and the DIB-header fuzzer.

I could hand-tune just the worst lines, fence these regions off from the formatter, or loosen the style to allow single-line cases. I'd rather run the formatter and accept what it produces. Fencing off regions or loosening the style would leave these files as exceptions to the house style. Hand-tuning would drift again with the next edit. The 15-case switch gets longer, but each arm is still trivial to read.

The real risk is a change in meaning, so I need to check that only whitespace and line breaks move. In the second `Image` constructor, the `ConsumeIntegralInRange` calls must keep their token order. How the fuzzer input is consumed should not change, because the formatter only moves tokens between lines. In the slot-table test, `Slot(...)` entries move between lines around the `// 42`, `// 50` and `// 70` markers. The entry order is untouched, so the published indices stay the same. Still, I'll confirm that each marker comment still sits just before the entry it numbers. In the differential test, the nested ternaries and the `switch (iter % 4)` block need the same check: same branches, same order, only realigned.

Nothing else needs to change in the code. If a formatter check runs in CI, it should come back clean for these files afterwards. Other fuzzers or tests that were never run through the formatter probably deserve the same pass, but that needs a look before I widen the scope.

For verification, the formatter should report no further edits on these files. The unit tests, including the slot-index table and both differential tests, should pass unchanged. The fuzzers should build, and running them over any existing corpus should reach the same behaviour as before, since the input is consumed identically. No new test is needed, because the whole point is that nothing observable changes.